In the pipeline code, each statement's parameter arrays are built in two separate places: once for statements planned per use and again for prepared ones. I want the arrays built once per statement, so both paths share one conversion and stay in step if it changes.

In Connection::pipeline, the loop over statements builds a ParamArrays from st.params in two places. One is inside the plan_per_use branch, for PQsendQueryParams. The other comes later, after the prepared-name lookup in the cache and in preparing, for PQsendPrepare and what follows. The work is identical, so the same code is written twice, and a change to how parameters are marshalled could reach one path and miss the other. I will build `a` once, at the top of the loop body next to `key`, and let both paths use it.

Behaviour should not change. Every statement already got exactly one conversion on whichever path it took. The only difference is that `a` now lives for the whole iteration, which is harmless because st.params outlives the loop. Transaction::run sends plan_per_use statements through pipeline, so this loop handles them as well. A test should run a pipeline that mixes per-use and prepared statements with parameters, and check that every result matches its own arguments.